Writing a very large netlist spends too much time producing hierarchical names. Today each net or component name is copied into its slot and then shifted while the context path is put in front of it. The caller gets back only a C string, so the output stream has to measure it again before writing it. I want the net and component name lookups to give callers the name together with its length, with no extra passes over the text. The netlist output, including the "?" placeholder, the handling of global nets and the too-long-label failure, must stay exactly as it is now.

Right now `lgnet` and `lgcomp` first check that the local name fits in `tsn::kNameBuffer`. They `strcpy` it into the walk's name slot and then call `hiername`, which puts the context path in front of it in place. A null net gives "?", and a global net is copied as is with `rkStrncpyNullTerm`. For the short TSN and WIR formats the net is first lifted through `up` while the context moves to `context->next`, and `hiername` runs only when a context is left. `lgcomp` returns an empty slot for a null component and takes `com->name` in mode 1 or `igcomnam` otherwise. Callers get a `const char*`, and the output stream, which now builds records in its own buffer with `memcpy`, has to `strlen` every name it writes.

The cost comes from doing the work twice. The name is written once, then moved to make room for the path, then scanned again for its length. Writing the path first and the name after it, straight into the slot, means every byte is written once, and the length is known at the end. So I will add a small helper, `place_name`, that copies the path text for the context and mode, then the name with its terminator, and returns a `string_view` over the slot. I will also add `copy_name` for the "?" and global-net cases. I need to check that `path_text(context, mode)` gives exactly the prefix `hiername` puts in front, separators included, or the output changes.

I could have made `hiername` return a length instead. But it still shifts the text, and it has other callers that take a `char*` and a size. I would rather not change its contract. The new `lgnetv` and `lgcompv` return views of the same slots, and `lgnet` and `lgcomp` become thin wrappers that return `.data()`. That works because `place_name` and `copy_name` both leave the slot null-terminated, so existing callers keep working unchanged. The views still live only until the next lookup overwrites the slot, just as the pointers did.

There are a few edge cases. The local-name length check stays, and a second check now covers path plus name plus terminator and calls `label_too_long`. I need to confirm that `hiername` failed the same way on overflow, so a long path still ends the run and is never quietly cut short. A null context leaves just the name, which matches the old short-format branch. In the long-format branch the old code called `hiername` even with a null context, so I should confirm it was a no-op there. A null component still returns an empty view with `buf[0]` set to '\0'. The header declares both new functions and needs `<string_view>`. The stream writers can then switch to the view forms.

Tests should compare the netlist output before and after for hierarchical designs in all three file types. They should cover global nets reached directly and after climbing `up`, a null net giving "?", and components in mode 1 and in the other mode. They should check that each view's length equals `strlen` of its data. They should also check that a path plus name of exactly `tsn::kNameBuffer` minus one characters is accepted, while one character more ends the run with the too-long-label failure.